In the OutputReading test about a copy over the output between two read spans, the `read_prop_output` entry of the readings table is one line that runs past the width its neighbours keep to. Wrap it so the file matches the project's formatting again.

The readings table pairs a name with a lambda that calls one way of reading on `flumo_model`: `reload_output`, `read_component_output` and `read_prop_output`. The first two entries fit on a line. The third chains `get_component("P main")` and `get_property("Head")` inside the `read_prop_output` call, which makes it longer than the others and probably longer than the column limit the formatter enforces. That is the only reason for the change. The test's behaviour is untouched.

I break the line after the name string and put the lambda on its own line, indented under the brace. That is probably what the formatter produces itself. Moving the property lookup into a named local would change more than the layout. Nothing else in the table or in the loops over `overwrite::in_place`, `overwrite::truncating` and `long_reading` needs to change. No new test is needed. The existing cases should pass exactly as before.